The test fixture that drives a table through the real window still reads the table's old label-based state. It checks the button window's mode and the bid labels, decides whose turn it is from an underlined name label, and parses a bid hint string. The table model no longer keeps these labels, so the fixture must work from the model's own facts (phase, awaited seat, local seat, button mode, bid level) and keep the same behaviour.

Today the fixture treats a message as shown when the button window is visible and `buttonMenu.modeX` is `Message`. It sees a local turn when `gamePhase` equals the plain enum `PhasePlay` and the first name label is underlined. In the bid dialog it turns the hint's text into a button index: "Pass" maps to 0, any other bid to (value − 15)/5. Two of these reach into view-side data, the `ButtonMenu` struct and `lblPlayerName`, which the table no longer holds. `GamePhase` is also now a scoped enum. `buttonMenu` still exists, but only on what the presenter derives, so the simplest fix is to read the model's facts directly.

For a message I use `t().buttonMode`. The local turn becomes `GamePhase::Play` plus `awaitedSeat == localSeat`, which states the meaning that the underline only hinted at. The hint's bid is now a `Bid` value, so I ask it for `level()` rather than parsing digits. I assume `level()` gives 0 for Pass and 1 to 3 for 20, 25 and 30, matching the dialog's buttons. That needs checking in the bid header, because a wrong mapping would click the wrong button without any error. The existing flow tests, which drive deals, bids and discards, should still reach their moves unchanged.